The daily log is always written under a "log" folder beside the working folder. An installed client often cannot write there, so its log should go to the user's own state folder instead. Folder-creation errors should reach the user in readable text, and while such an error box is open the periodic flush should not stack more boxes on top of it.

Right now LogFileName builds "log\" + account + "_" + date + ".txt". FlushLog checks for and creates "log" with std::filesystem and reports ec.message() through FromUtf8. That path assumes the working folder is writable. The message conversion also assumes UTF-8, while the system's messages may come in the system code page, for example GBK. I will take the folder from platform::LogFolder() in the user-files header, so an installed client logs in its state folder. The header comments should say this. Creating the folder with the native calls (CreateDirectoryA, or mkdir with 0700) gives me the real system reason, which I convert with FromSystem. On POSIX I also open the file with 0600. As before, anything already existing under the folder's name counts as the folder.

The message box is modal and the 5-second flush keeps running behind it. A static "reporting" flag makes the flush return at once while the box is open. Tests should check that a flush from inside the open box shows no second box. They should check that the next flush after the box closes reports again. They should also check that a GBK system message arrives intact.